The optimum label that the chart draws at the tangent point is sometimes cut off. When the touching point sits near the left or right edge of the chart, part of the red text falls outside the visible frame. The label may also be drawn in whatever font the painter happens to carry. It should appear in the chart's own font and always be fully readable inside the frame.

Right now drawOptLine centres the text under the tangent point. It takes the screen x of that point and subtracts half of text.size() times charWidth, then draws it 2 * charHeight below the point. Nothing clamps that x. Near either side of the view the string runs past the frame. The font is never set explicitly, so the drawn width may not match the charWidth estimate.

I keep the centring as the starting point, then clamp it in the painter's coordinates. The right limit is (viewWidth - offsetX) / zoom minus the text's real width, and I measure that width with QFontMetricsF on font() after setting the painter to font(). The left limit is -offsetX / zoom. The left bound is applied last, so if the text is wider than the view it sticks to the left edge and the start of the label stays readable. This assumes the painter is translated by offsetX and scaled by zoom; I should confirm that against the transform set up in paintEvent. A test would put the optimum near each edge and check that the label stays within the frame.